When a category, medium or artist is typed in a different letter case from the catalogue's entry, the save quietly rewrites it to the catalogue's spelling. Users want what they typed kept as typed. It should still be checked, case-insensitively, that the name exists, and the save should still refuse a name deleted meanwhile.

Right now `notRecorded` takes `ColumnValues` by non-const reference. For a text column it looks the name up with a case-insensitive, whole-value condition and orders the matches so that an exact binary match comes first. It then overwrites the caller's value with the recorded spelling. That overwrite is the cause: "jAZZ" goes in as "Jazz" and "SIMON & garfunkel" as "Simon & Garfunkel". I considered keeping the rewrite behind an option, but nothing needs the canonical spelling, so I will drop it entirely. The function becomes a pure check and takes the values by const reference, in both the declaration and the definition. The ORDER BY that picked the exact-case row also stops mattering, because any matching row only proves the name exists. A plain LIMIT 1 does the job, and the extra bound name parameter goes away.

The existence check itself stays the same. A blank or null value is skipped, an ID is compared as is, and a missing name still returns its column. The comments in the header and beside the query need to say "written as typed". The tests should pin down case preservation for albums (category "jAZZ", medium "lp"), for a track's artist ("SIMON & garfunkel") and for a pasted category (" rock " stored as 'rock'). The "category pasted" case keeps its expected trimming. The gone-meanwhile cases stay as they are, and their comments get updated to match.